Confirming a due date writes the typed fields, the start-up flag, the due date, the start date, every month start and the dog day to the settings file as a long run of separate writes. If one fails partway, the file holds a mix of old and new dates that belong to no single due date, and the calendar window then shows it. Saving a due date should replace the whole set in one step, so the file holds either the old dates or the new ones. The in-memory month starts should match what was saved.

Right now `SaveDueDate` and `ComputeMilestones` each call `Write` once per key and AND the results together. Callers such as `i_data::Command1_Click` and this test fixture's due-date helper run both functions back to back. Each `Write` touches the file on its own, so a failure in the middle leaves yoteibi from the new date next to hajime or tuki values from the old one. `ComputeMilestones` also sets `StartDate` and `DogDay` in memory but never `MonthStarts`. My plan is for both functions to append their key/value pairs to a `Values` list instead of writing. A new `StoreDueDate` then collects both lists and hands them to `WriteAll` as one atomic replace. Patching each caller to roll back on failure would only copy the same logic into several places.

There is one edge case. When the fields spell no date, `SaveDueDate` still adds the typed fields and start_up but not yoteibi, and `ComputeMilestones` is skipped. `StoreDueDate` therefore writes what it collected and returns false, which keeps the old behaviour that the typed fields are stored anyway. `ComputeMilestones` will now fill `MonthStarts` from the milestones. In that loop, index 0 holds the first month start, so tuki3 lands in `MonthStarts[2]`. `LoadMonthStarts` has to use the same indexing.

Loading moves to a `Snapshot` read once. The dialog no longer resolves the ini path from `AppEnvironment`, so tests call `ResolveIniPath` themselves and stop setting `env_.programFolder`. In this test the helper switches to `StoreDueDate`, and the reread test seeds tuki3, inu, hajime and yoteibi with a single `WriteAll`. The test should check that the window still rereads month starts and the dog day on each opening but not the memory dates, and that `MonthStarts[2]` holds tuki3's date.